When waiting for the page to settle fails after a click or after typing, the failure is silently dropped. A click is reported as done, and typing carries on to follow navigation. These errors should reach the caller as failures instead of being hidden.

In try_click, settle returns an expected whose value says whether the press missed. The current check `!missed || !*missed` treats an error from settle the same as "not missed" and returns Try::done. So a broken settle, such as a lost frame or an expired step deadline, looks like a successful click. In type, the settle result is cast to void, so any error is dropped before follow runs. I want both call sites to hand settle's error string back through std::unexpected, the same way the follow error just below is handled. That keeps the "missed" path only for a real miss.

I am deliberately leaving the call_page("submitTyped") result in type ignored. The comment there says a frame that went away may just be navigating, and the events tell. Settle failing is different: it should now stop the command. Callers of try_click probably already handle the unexpected branch, but that needs a look. Tests should check that a settle error makes click and type fail with that message, and that a normal settle still gives done or missed.